Planning a Squish posting accepts a base header whose EndOfData falls inside the last message frame. A new frame appended at EndOfData would then overwrite that message. Such a base should be rejected, leaving both files untouched, the same way the other invalid bases are refused.

Today PlanSquishPosting reads the LastFrame header through the planner when LastFrame is nonzero. It checks EndOfData only against the range 256..data_size. An EndOfData that points somewhere inside the last message passes that check. A new frame appended there would then land on top of that message and corrupt it. I plan to add a check right after reading the last frame's header: when LastFrame is nonzero, fail if EndOfData is less than LastFrame plus kSquishFrameHeaderSize plus last.FrameLength. I do the sum in 64 bits so it cannot wrap. When LastFrame is 0 there is no last message, so the check is skipped.

The header comment listing the failure cases needs to mention this new case. In the failure test table I add a case that sets EndOfData to the last message's offset plus 30, placing it inside that message. The test should show that planning fails and that neither the data file nor the index file changes.